When Plenwick quits with no change to the settings still standing, it says nothing. The user can still be leaving something behind that governs the next start. One case is a record that could not be rewritten or taken away, for example one left empty. Another is a drop that could not be carried out. Either one stops or holds back removals at the next start. The quit should warn in these cases too, so the user is not surprised later.

Today tellNotSaved settles what the file took in the meantime with changes.settleHeld(). It then builds the list of names from SettingsChanges::names(changes.standing()). If that list is empty it calls then() and returns. Otherwise the title comes from SettingsChanges::title and the sentence from quitSentence. So the quit only speaks about standing changes. It stays silent about a leftover empty record, a record owned by another account, or a drop it could not perform, and each of these still decides what the next start does.

Listing more cases here would spread the record's knowledge into the app. Instead I want SettingsChanges to decide in one place whether the quit has anything to say, and what the title and sentence are. It would return an optional value, and an empty result means go straight on to then(). The alert and quiet-quit paths stay as they are. Tests should check the quit wording for an empty record and for another account's record, including when nothing else stands.